Commands on the customer and invoice tree get their account or invoice number by parsing it out of the node's key or visible text. That breaks when a number contains a comma or blanks, so the wrong record gets edited, printed, emailed or invoiced. Each tree command should act on the exact account or invoice the node stands for.

Right now every popup command calls SplitNodeKey(KeyOf(node)).value and takes whatever follows the bracketed tag, trimmed. Invoice editing is worse: it finds the account by cutting the node text after the first comma. Account text is "account, name" and invoice text is "number, account", so any number with a comma or blanks breaks the split, and trimming loses blanks at either end. The key has to stay unique and free-form for lookups, so parsing it more carefully is the wrong fix. I'll keep the numbers as they were when the node was built and read them back from there.

In this header I'll gather the item data roles into one namespace. Key moves in from the private KeyRole constant, and I'll add roles for account, invoice and customer name. I'll declare AccountOf and InvoiceOf, which return an empty string for a null node or a node without a number. rebuildTree has to store the numbers on master, linked and invoice nodes, and every menu handler has to switch to the new getters. Tests should use numbers that contain commas and leading or trailing blanks.